The main menu dialog is tangled up with the rest of the application. It reaches through the shared context into the game screen, the options form and the editor: to load the configuration, to record the menu choice, to open the other dialogs and to play sounds. As a result it cannot be built, shown or tested without the game screen and the other forms. I want the menu to stand on its own while behaving exactly as it does now.

Right now the menu form holds only the AppContext. FormActivate builds ConfigFileName from ctx_.DataForm, fills DataForm->LB1, and calls ParamsForm->ParamsInit and ParamsSet directly. NewGameButtonClick writes MainForm->MenuChoice. The Options and Editor buttons open the other forms through showModal. When no soundHook is set, playSound falls back to MainForm->Playsound. The editor, in turn, reads MainMenuForm->ConfigFileName. Every one of these paths needs a sibling form, so the menu can't be built alone. The TDataForm is the one thing it truly needs.

I'll have the constructor take the TDataForm by reference. The config file name and MenuChoice move into the context, which already carries shared state, so the editor can read the name from there too. Anything that opens another form or touches the options becomes a signal: configLoaded, optionsRequested and editorRequested. Whoever owns the forms wires those up, and that wiring still needs a look. The sound fallback becomes PlayUiSound on the data holder. I'll also add a layOut method for the first activation: lamps off, the credit image at y 440, the logos at 16 and 88. I considered keeping nullable pointers with checks. That hides missing wiring and keeps the includes.

Tests should check four things. configLoaded fires on every activation, even when the config file is missing or unreadable. MenuChoice lands in the context. The button signals fire, and the editor path still calls PasswordVisibilityCheck first. A set soundHook still wins over the default sound.